Each picture decoder works out on its own whether to keep a cropped part of the picture or a shrunk whole picture, and then picks a row reducer to match. The PNG and Photoshop readers repeat the same branching. That copied logic can drift between formats. Every decoder should decide the held size the same way, in one shared place.

Today ReadPng asks input.Part(stored) for a crop rectangle and RowReducer::FactorFor for a shrink factor. It then builds either an InterlacedReducer or a RowReducer with a ternary: the factor constructor when the part is null, the part constructor otherwise. The Photoshop reader does the same and also computes the held size itself to pass to CheckDimensions. I am moving that choice into a HeldSize value built by HeldSize::For(input, stored), which carries either the part or the factor. RowReducer::Holding and InterlacedReducer::Holding take that value, so callers stop branching. I prefer this to a helper that only returns the factor, because the part-or-factor split is what gets copied around.

The null-part case must still reduce by the factor, and a non-null part must still crop exactly. The interlaced path needs the same held size as the plain path. Other decoders that use the old two-constructor pattern probably need the same change too. Tests should check that plain and Adam7 PNGs, with and without a requested part, come out at the same size as before.